When a handler in this main window throws a C++ exception, the exception can escape into Qt's event loop. This applies to menu commands, a menu's show hook, the status-bar clock, typed keys, and clicks or double-clicks on labels, icons and tiles. Qt does not support exceptions passing through it, so one failing action can end the whole program. Instead, a failure in any of these user-driven or timer-driven paths should be caught and reported, and the window should stay usable. The other application windows need the same treatment.

Right now form1 wires its menus with plain connect calls. Each menu's aboutToShow goes to refreshCaptions and, when MenuClickProcedure returns a name, to a lambda that calls run(click). Each QAction's triggered signal calls run(proc, index), and the status-bar QTimer calls updateClock every 1000 ms. On top of that, keyPressEvent calls Form_KeyPress directly. The MouseButtonRelease branch of eventFilter calls Label1_Click, Image1_Click or Lab1_Click directly, and the double-click branch calls Picture1_DblClick. Every one of these runs inside Qt's dispatch. If anything beneath them throws, the exception unwinds through Qt frames. Qt does not allow that, and the likely result is termination rather than a recoverable error.

I don't want try/catch blocks scattered through every slot and event branch. Instead I'll route everything through the shared helpers in common/guarded_connect.h. The other windows (the drawing window, the sheet window, the float bar) are moving to the same header, so errors get caught and reported in one consistent way. I need to check that the header really provides what I rely on. GuardedConnect should keep connect's signature, for member-function slots as well as lambdas. RunAction should take the owning window, an optional widget, and a callable. In the eventFilter cases I pass the watched widget w, and in keyPressEvent I pass nullptr. My guess is that this argument decides where the report is anchored, but I should confirm what RunAction does with it.

Behaviour must otherwise stay the same. keyPressEvent keeps its filter: one ASCII character with no Ctrl or Alt. It still calls QMainWindow::keyPressEvent afterwards, so a caught failure must not swallow the base handling. The double-click branch still returns true once tile is valid, whether or not the handler failed. The release branch keeps its left-button and inside-rect check before choosing which click handler to run. The lambdas capture by reference, which is fine because RunAction calls them synchronously. One thing to watch is the clock timer. If updateClock fails every time, a guard that shows a dialog would fire once a second, so I should check how the helper reports errors. The aboutToShow connections for refreshCaptions and the click procedure are now guarded separately, so a failure in one should not stop the other.

A test should connect a throwing callable through GuardedConnect, emit the signal, and assert two things: the exception does not propagate, and later emissions still reach the slot. It should do the same for RunAction from an event path. Ideally it also checks that the base key handling still runs after a key handler throws.